When exporting a large result set to a table, the export spreads the conversion over helper threads. If the system refuses to start one of them, the whole export fails. It should still finish, more slowly if need be, doing the missing work on the calling thread.

In exportTableOf the conversion is split into parts, and each part from 1 up to threads minus one goes to a std::jthread in the helpers vector, while the calling thread does part 0. Errors thrown inside convertPart are stored in failures and rethrown afterwards. Thread creation itself is different: emplace_back can throw std::system_error when the system has no resources for another thread. That exception escapes the loop, so the export fails over something that has nothing to do with the data. The jthreads already started are joined as the vector is destroyed.

I want to catch std::system_error around each emplace_back and run convertPart(part) inline at that point. That way no part is skipped, and any helpers already running go on in parallel. I could size threads down ahead of time, but the failure can't be predicted, so a fallback at each part is simpler. convertPart already reports its own errors through failures, so running it inline keeps that path unchanged. It needs the system_error include. A test should force thread creation to fail, perhaps through a hook or a resource limit, and check that every part is still converted and the table is complete.